Settings texts such as the encoder path or output folder are saved to ORVA.INI as CP932. A path like "/home/josé" that CP932 cannot hold comes back changed after a restart. Such texts should survive a save and reload intact. Files whose texts all fit CP932 must stay byte-for-byte as they are today.

Today the profile file treats names and values as raw CP932 bytes. The settings writer converts each UTF-8 text to Shift-JIS and cuts it to 255 bytes, so any character without a CP932 form is lost. The only nod to UTF-8 is that FindEntry skips a leading byte-order mark so it does not hide the first section. I want the mark to mean that the whole file is UTF-8. So the profile class gets IsUtf8 and ConvertToUtf8, which prepends the mark and converts the existing content from CP932 in memory. Other people's comments and keys then survive the switch. I convert only when some text actually fails a CP932 round trip. I check the round trip rather than searching for "?", because several Unicode forms share one CP932 code and those would come back changed too. Converting every file would rewrite the files of users who never need it.

There are edge cases. Once a file is UTF-8 it stays UTF-8, and ConvertToUtf8 does nothing on a second call. When the file holds only the mark, WriteString must not add a line end after it. Texts in a UTF-8 file are still limited to 255 bytes as CP932 counts them. The header comment needs updating to say which encoding applies. Tests should pin several things. Accented characters and emoji switch the file and keep the old lines, converted. Texts that fit CP932 leave the file unchanged. Later saves keep the mark. A hand-written UTF-8 file loads correctly, with its texts cut by the CP932 length.